The card-config editor finds the root and Capture element names by cutting fixed character counts off the path constants. The Capture name depends on exactly how many characters precede it in the path, so renaming or moving either element would silently produce a wrong name or break the build. The checker and the card-config value code each take the last part of a path in their own way as well. I want one shared, path-driven way of naming an element from its path, with the editor's messages and the written text unchanged.

Right now the editor's anonymous namespace builds kRootName as kCardConfigRoot with its first character dropped and kCaptureName as kCapturePath from offset 8. A static_assert pins the second one to "Capture". Both are constexpr string_views, so every use has to wrap them in std::string(...) to get a null-terminated c_str() for pugixml. That happens in parse, captures, addChannel and text. The offset 8 only holds for one exact prefix, probably the root segment plus its slash. Any change to the path layout breaks that assumption.

The checker's checkCaptures already does this more robustly. It takes everything after the last '/'. CardConfigValue::element() does the same on a value's path. So that logic exists in two places, written inline in one of them, and the editor is the odd one out. Rather than copy the rfind expression into the editor, I'll add one free function, ElementNameOf(path), to the card-config header and source, returning a std::string. Then I'll drop the member element(), which is what it generalises, and switch the checker to the new function too. It returns an owning string because every caller needs c_str() for pugixml. A string_view into a temporary would dangle, which the checker's comment about outliving the iteration points to. Before removing element() I still need to check whether anything else calls it.

In the editor, kRootName and kCaptureName become namespace-scope const std::string initialised from ElementNameOf. That is dynamic initialisation. It is fine as long as the path constants are constexpr in the header, which they probably are, and ElementNameOf relies on no other static state. The std::string(...) wrappers then go away. For the root path with its single leading slash, rfind finds the slash at position 0, so the result matches what substr(1) gave. A path with no slash at all would yield the whole string, since npos plus one wraps to 0, which is a sensible fallback.

A test should confirm that ElementNameOf returns "Capture" for kCapturePath and the bare root name for kCardConfigRoot. Existing editor tests should still see the same "has no <…> root element" message, the same closing tag located by text(), and Capture elements found and inserted exactly as before.